When `--list --json` reports a task that has never run, the object lacks some keys that the manual page documents, namely the last-success time and the missed-run count. A script that reads those keys for every task gets nothing back for a freshly installed schedule. That case is exactly the one where a script most needs a consistent shape. Every task object should carry every documented key. For a task that never ran, the time and result fields should be null and the missed count should be zero, with or without a journal.

`TaskReportJson` builds a base report object and returns it as is when there is no status for the task. That base object holds name, schedule and next_run, plus last_run, last_end and result as null and result_text as an empty string. It has no last_success and no missed_count. Those two probably only come from the status path, so a task with no recorded history reports a smaller set of keys than the manual promises. The fix belongs in that early-return base object. I add last_success as null and missed_count as 0 there, so the no-status shape is complete by construction. Patching the JSON at the caller, or adding the keys only when a journal exists, would leave the shape depending on history. I still need to check that the status path overwrites both keys rather than duplicating them.

In the tests I pin this down with a small helper, `CheckNeverRan`. It compares the sorted key list exactly against the nine documented keys. It requires last_run, last_end, result and last_success to be null and missed_count to be 0. An exact key list catches both missing and stray keys.

I apply the helper in two places. The first is the fresh-install listing, where I also assert that no journal file exists, so the test really covers the no-history case. The helper replaces the single last_run null check. The second is the untouched second task in the listing that has a failure recorded, replacing the lone result null check. The manual page should be checked to confirm it lists these same keys.